The pixel-difference helper that counts clearly changed pixels between two screenshots is private to one capture test. Other tests that compare shots should be able to use it. It should also cope with rectangles that run past either picture's edge, rather than reading out of bounds.

Right now the test file has a local `changed` that walks the rectangle from x0,y0 up to x1,y1 with no bounds check. That is fine only because its `load` wrapper insists on 640 by 480 shots. The shared capture header already has `count`, which clips to `s.w` and `s.h`. So I'm moving `changed` there as an inline function next to it and pulling it into the test with a using-declaration, the way `count` is. A general helper can't assume both shots have the same size, so the loops need to stop at the smaller of `a` and `b` in each direction. The threshold, a summed RGB difference above 60, stays the same. `std::abs` needs `<cstdlib>` in the header.

A test should pin down a few things. Two identical shots give 0. A rectangle that extends past the smaller picture only counts the overlap. Existing callers in the test still get the same counts for 640 by 480 shots.